Some helper functions, such as the settings save, the fault-message text and the program-folder creation, use capitalised underscore names, while the surrounding code uses lower snake_case. The mixed spelling makes the code harder to read and search. They should follow the lower snake_case convention, with behaviour unchanged.

Right now the settings module defines Ini_Fault_Text and Ini_Save and declares them in its header. Ini_Save calls Make_Program_Folder before it writes the file atomically. The settings window calls Ini_Fault_Text in show_fault, and the settings-table test calls Ini_Save. The header comment also names Ini_Save as the call after which the window clears its changed flag. I am renaming these to ini_fault_text, ini_save and make_program_folder. No behaviour changes: the error text, the "保存" fault and the write order stay exactly as they are. Ini_Read keeps its name here.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings of the same thing. So I rename outright and fix every caller. That means the header declarations and the comment, the dialog, and the test. It also means renaming make_program_folder at its definition and in its other callers: Ini_Make, the sample writer and the history code. I should grep for any callers that remain. No new test is needed. The existing round-trip test must still compile and pass with ini_save.